Looking up output column names during query rewriting costs more than it needs to. When the wrapper checks whether an output name is shared by more than one projected item, or when the projection is searched by name, every candidate name gets a full case-insensitive comparison. This happens even when the two names clearly cannot match because their lengths differ. Building the wrapper query also makes needless string copies of the CTE name. The goal is the same results with less work on these paths, which run for every column of every rewritten query.

In `LimitedOutputColumns::column_name`, once a matching item is found, the code counts how many entries in `columns` have a name equal to it under `text::ascii_iequals`. The item counts itself, and the name is returned only when the count is exactly one. That inner loop runs over every column and compares the full name each time. `ProjectionLookup::by_name` has the same shape: at or below `kScanLimit` it scans `names_` linearly and calls `ascii_iequals` on each entry. ASCII case folding never changes length, so names of different lengths cannot match. A cheap `size()` check before the byte comparison gives the same answer while skipping most candidates. I bind each name to a `std::string_view` once so both the length check and the comparison read the same view. I keep a short comment saying that names of a different length are skipped without comparing bytes.

I could put the length check inside `ascii_iequals` itself. It may already have one, which still needs a look. Putting it at the call sites keeps the change local and makes the shortcut visible where the loop is hot. The count logic does not change: the item still matches itself, so a name that is unique still gives a count of one.

In `build_wrapper`, `cte_name` is wrapped in `std::string(...)` before it is passed to `sql::table_factor` and `sql::cte`. I drop those temporaries and pass `cte_name` directly. This is probably fine, but it relies on those helpers accepting the type of `cte_name`, and that should be checked. Tests should cover a few cases: duplicate names that differ only in case must still be rejected, same-length names that differ must not be counted as shared, and a lookup of a name with a different length must return nullopt.